Polling results from the timer tick are only shown in the monitor and then lost. I want every poll attempt recorded to a CSV log with its outcome, whether the device answers, stays silent, or the port is lost. That lets operators review communication history afterwards.

In TimerProc1 each channel is polled through c.line.ComWrite(s.port0). On success the code prints with MesOut and stores the answer via WriteData. If the port is lost it breaks out, and the program closes the port once the tick ends. Otherwise it calls ShowSilent. None of these paths leaves a persistent record, so there is no history of which channels answered or failed. c.line.outcome probably already holds the result of the last exchange. I plan to pass it, together with the channel, to a new recording routine in a separate CSV helper, rather than building CSV text inline in the polling loop.

The call has to go in all three branches. In the port-lost branch it must come before the break, or that case would never be logged. In the success branch it goes after WriteData, and in the silent branch after ShowSilent. Then the display calls keep their current order.

Tests should check that exactly one row is written per attempted channel, including the final row when the port is lost. They should also check that the recorded outcome matches the branch taken.